When the assistant meets an untrusted server certificate during log-in, the trust question shows only the fingerprint. Users cannot tell whose certificate it is or when it expires. The question should also show the subject, the issuer and the validity, so people can decide on a sound basis.

In TaskAssistant::LogIn, a failed browser_.LogIn can leave a certificate error, or none. The code then asks AskTrustCertificate with only the assistant itself, the trust store and that certificate, and drops the session either before returning false or after the question. To describe the certificate I need its details. The failed session does not give them, so I fetch them over a separate connection without logging in, through a new RemoteBrowser::DescribeCertificate. That method returns nothing when the fetch fails, and the question then falls back to the fingerprint alone. I copy the certificate error by value rather than binding a reference. I also call Drop before anything else, so no session stays open while the fetch runs and the question waits.

The fetch pumps messages, so closeRequested_ can become true during it. Because of that I check closeRequested_ again before asking. AskTrustCertificate takes the details as an extra parameter, and its text still needs adapting. A server test should check that the question contains the subject's CN, plus "Ausgestellt für: " and "Gültig bis: ".